Reading a job list file can hang or run away. If the path names a named pipe with no writer, the open never returns. If it names a device or an enormous file, the read never stops growing. Such paths should fail like any other unreadable list, quickly and with bounded memory.

Today readListFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. A directory is caught only because read fails. Nothing stops the open from blocking on a FIFO, and nothing caps how much gets appended, so a pipe or an endless device stalls or exhausts the service. The frame index reader has the same open/read loop, so patching only this copy (adding O_NONBLOCK and a counter) would leave the twin broken. I'd rather both go through one shared reader, readRegularFile, taking a byte limit.

This file then only calls readRegularFile<std::string>(path, maxListBytes), keeps the isValidUtf8 check, and moves the result out. maxListBytes has to be declared with a sensible value, probably in the header. An empty regular file should still come back as an empty list. I'll confirm the helper allows that. Tests should pin down that a FIFO with no writer returns nullopt promptly (run under the new process time limit so a hang fails instead of stalling), and that an oversized file, a directory and bad UTF-8 are all rejected. An ordinary list should read as before.